The `check` command's report is built around two gauges whose knowledge is hard-coded. Once rules can depend on a gauge's description, a gauge without one has rules that simply do not apply, and today those would print as PASS or FAIL. The report should show which description it used and mark inapplicable rules separately. The summary count should reflect only rules that actually apply.

Today the check loop prints the gauge name and load base, then one line per rule with PASS or FAIL, the group padded to ten characters, and a summary of "N of M rules kept", where M is every rule in the report. RuleResult now carries an applicable flag, and ConformanceReport carries the description file. Rules that need a description count as kept but do not apply to an undescribed gauge. If they were still counted and printed as PASS, the output would overstate what was verified.

I print "described by" under the header whenever descriptionFile is non-empty. Each line gets a three-way status: "N/A " is padded to four characters so the columns stay aligned with PASS and FAIL. I widen the group column to 11 because "house style" is eleven characters. That padding also changes the spacing after "behaviour", so the CLI test's expected string needs an extra space. The summary subtracts not-applicable rules from the total and appends ", K not applicable" only when K is non-zero, so a fully described gauge reads as before apart from the wider column and the "described by" line. An inapplicable rule is never marked failed, so the failed count and the exit code are unaffected. A test should pin down the N/A line and the summary wording for a gauge with no description.